A trusted open walks and judges the file's directory every time. A server that opens its log again for each line therefore pays for a full walk per line. Between two lines, the log directory can also be renamed and another user's directory put in its place under the same name. A log that is reopened repeatedly should keep writing into the directory that was judged. That directory must be judged again when it changes, when it is gone, or when the path names another directory.

Today os2SOpen with OS2_O_TRUSTED always calls os2WalkToFile, which walks the directory afresh through os2WalkDir. The flags it accepts are checked against a fixed mask, so any new request bit is rejected with an error unless I add it to that mask. I'll let callers ask for the kept walk through a header-level open flag, OS2_O_KEEPDIR. Callers must name it, so it belongs in the known mask. When it is set, the trusted branch calls os2WalkToFileKept instead of os2WalkToFile. The error mapping afterwards stays the same, reading target.dir.err and the returned code as before.

The kept walk is a single process-wide record of the directory text and a duplicated descriptor, behind a mutex. Holding the descriptor rather than the name is what keeps a swapped-in directory from being used. Before reuse, the holder compares fstat's owner, group and mode with the values recorded at judging time and checks that the link count is nonzero. If anything differs, it walks again, and a different directory text replaces what is kept. The test needs root. It should pin down that lines go into the renamed directory, that another user's directory under the old name is refused after the path is walked again, and that a chmod 0777 is refused. It should also cover that removal gives ENOENT and that a directory made again is used.